Several GoogleTest UI tests wait on window activation, repaint and resize conditions with Qt's QTRY_ macros. Those macros report their failures to QTest, not to the GoogleTest runner, so a timeout there is not cleanly reported as a failed test. The waits should fail the test properly under GoogleTest.

The message dialog test checks that the main window is active before and after AskExit, and it does this with QTRY_COMPARE on QApplication::activeWindow(). QTRY_COMPARE records its failure through QTest's own reporting. Inside a gtest TEST that failure may go unnoticed, or it may bail out in a way that gtest does not count. The about-box tests already hit this problem. They fixed it with a local WaitFor template that wraps QTest::qWaitFor with a 5000 ms timeout, and then they check the result with a gtest assertion. I want to move that helper into a shared tests/wait_for.h under the test namespace. Then this file and the others can use it instead of copying it.

In this file I replace each of the two QTRY_COMPARE calls with ASSERT_TRUE(test::WaitFor(...)), using a lambda that compares activeWindow() to &mainWindow. I use ASSERT rather than EXPECT because the later checks mean nothing if the window never becomes active. The exception-display, form, chart and gauge tests need the same change, and the about-box file should switch to the shared helper.